The printer dialog and the publish dialog both ask their callers for a language code. They should not need one, because their captions already come from whatever translation catalogue is installed. Passing a code makes every caller thread it through and lets the dialog's idea of the language drift from the rest of the UI. Both dialogs should build with just their settings (and parent), with captions still translated.

Right now frmPrtDlg takes a langCode before its PrintOptions and PrinterChoice. frmPublish takes a language code after its PublishSettings and port string. In the translation tests the callers pass either a local langCode or context.LangCode. Yet the same tests check that cmdSettings text matches the installed catalogue and that every visible text carries the pseudo-translation mark. That suggests the captions really depend on the installed translator, and the code argument is probably redundant or only used for something the catalogue already covers. I want to drop the parameter from both constructors, not keep it as an ignored default. Keeping it would leave a misleading knob, and callers would go on passing values that mean nothing.

Inside each dialog I still need to check what langCode fed, such as help paths or date and number formatting. Any such use should ask the installed catalogue or the application locale instead. Every other construction site in the project has to lose the argument too. The existing tests already pin the behaviour. A dialog built without a code must show the catalogue's printer caption, and under pseudo-translation neither dialog may leave any unmarked visible text.